Today the notes' search index only catches up with writes, appends and system-note folds when someone next searches. That search has to pay for the catch-up. Meanwhile the index file on disk lags behind the notes.

Writing a system note past the bound runs the fold inside the request that wrote it. That request then waits on the fold and on the notes lock the fold takes.

The index should take in every write, append and fold soon after it happens, without a search and without making the writer wait. The writer should also not wait for the fold.

Separately, counting notes up to a cap should stop listing the folder once the cap is reached.

Right now write_note ensures the workspace folder and writes the file, and nothing else. append_note replaces the note by rename and returns. write_system_note calls write_note and then runs compact_system_notes inline, logging any exception, so the calling thread does the fold and holds the notes lock while it runs. The index only learns of these changes when a later search_notes notices them.

I want each mutation to hand the folder to the process's index worker through refresh_note_index_soon, and to return straight away. For system notes the fold has to happen on the worker too, before the index refresh. That means write_system_note cannot call write_note, because write_note would queue a plain refresh with no fold. So I split the file-writing body into write_note_file, which takes an already-ensured folder and queues nothing. write_note becomes the wrapper that ensures the folder, writes the file and queues a refresh. write_system_note uses write_note_file and passes the fold as a callback. append_note queues a refresh of the note's parent folder. compact_system_notes queues a refresh only when it actually unlinked something.

Tests have to settle the worker before they check anything. The archive test needs a settle before it counts names. There should also be a test where the writer itself holds the notes lock: the write must still return, the fold must happen once the lock is freed, and afterwards indexed search must equal scan search. Another test should read the index file directly, without searching, and check that it follows writes, appends and folds.

count_notes currently reads the whole directory and clamps the count to the cap afterwards. I change the loop so it stops reading once n reaches the cap. A cap of 0 then reads nothing at all. Names ending in ".md" in any letter case still count through is_note_file_name. A missing folder still yields 0.